The language tests no longer match how the application is put together. The start-up code now builds the window's commands (its menu, the language switch, saving a figure) next to the window, not inside it. Saving a figure now takes the picture and title, not the window. The slider setting type has been reworked. A window made in these tests therefore lacks the commands a user has, and the tests no longer build. They should again exercise the same window a user gets, in every language and at every zoom.

Today `TestLanguage::newWindow` resets `m_window`, makes a fresh `MainWindow`, applies the start options and shows it. `everyTextFitsItsBoxAtEveryZoom` makes its own `MainWindow` on the large offscreen screen. Neither builds a `Commands`. The window no longer builds its commands itself, so these windows would have no menu, no language action and no save action. Any check that switches language through the commands, or measures every text including the menu's, would then be testing a window no user sees.

The fix is to build the commands for each window the test makes, the way main() does. I will do it in `newWindow` and in the zoom test, which makes its window separately and is easy to miss. The other start-options test holds its commands as a stack object next to a stack window. Here the window lives in `m_window` and is replaced by `reset()`, so a separate member would risk commands outliving their window. I will allocate them with `new Commands(*m_window)` and let the window own them, as the comment will say. That ties their lifetime to the window, and the next reset disposes of both.

Two signature changes also reach this file. `figure::save` now takes the client picture and the window title rather than the window, so the failed-save check in `messagesInEachLanguage` passes `window.clientPicture()` and `window.windowTitle()`. It still expects the same `figure::message` text. The local `setting` helper now returns `dial::ControlPositions`. The other test's helper builds it in the same sphere, cylinder, axis order, so the aggregate initialiser keeps its order. The tests should keep pinning down that messages follow the language and that every text, the commands' included, fits its box at every zoom.